Switching between open files in the editor leaks memory. Each file keeps its own document with text, undo history and styling. When a file is shown, hidden and shown again, its document is never freed, even after the file is closed. The documents should be freed when their files are released, and switching files should otherwise behave the same, so long sessions don't keep growing.

Today `SourceEditor::attach` takes a `QsciDocument` and calls `setDocument`. QsciDocument adds a reference to the Scintilla document each time that document leaves the view. It never takes that reference back when the document returns. So any document shown twice keeps an extra reference and is never freed. The document holder owns `QsciDocument` values, one per key plus `m_unkept`. Wrapping or patching QsciDocument would still leave its reference counting in charge. I'd rather drop it. The header's `showDocument`, `showNewDocument` and `attach` will take a raw Scintilla document pointer, and `attach` will switch with `SCI_SETDOCPOINTER`, which manages the view's own reference correctly. The include of qscidocument.h goes away.

The contract moves to the comment: the caller holds references on a document made with SCI_CREATEDOCUMENT, and the view holds one more while showing it. EditorDocuments then has to create and release documents itself. It also needs a destructor, and it has to cope with the editor dying first, which is probably why it will hold the editor through a QPointer. The per-document settings (UTF-8, CRLF, tab width) are still set on each attach. A test should show a document, switch away, show it again, and release its key. It should then check that the reference count drops to zero, perhaps by adding and releasing a reference to check the count.